The header of LUT constants still defines a list of the nine form field keys in form order, and it probably no longer has any users. I want it gone so the header only declares what is actually used and readers are not misled about which key lists matter.

The header defines string constants for the LUT header keys, among them LUT_PATH, LUT_SIZE and LUT_NO_REPLACE. It also defines two ordered lists. LUT_FORM_KEYS names all nine form fields in form order. LUT_READ_KEYS names the six keys that read_file looks up, in the order it reports them. If nothing references LUT_FORM_KEYS anymore, it is dead weight. Worse, it invites someone to keep it in sync with the form for no reason, or to use it where LUT_READ_KEYS is meant.

I am deleting the list and its comment. I am not reworking it into something else, because I see no caller that needs it. The individual key constants stay, since LUT_READ_KEYS and probably other code use them. Before removing it I still need to search the whole project for LUT_FORM_KEYS, including tests. Any remaining use must be replaced or removed, or the build breaks. No behaviour changes, so a clean build and the existing tests passing are the check.